Several test files define small file-local helpers with very generic names: a counter simply called Count, text readers called Text and Texts, folder listers called FilesIn, and typing helpers called Type. As typing and control-reading helpers move into shared test support headers, these bare names risk colliding or being confused with the shared ones, and they say little about what is counted or returned. The RichEdit tests' log-line counter should get a name that says what it counts. What it counts and what the tests check must stay exactly as they are.

The RichEdit test file has a free helper, Count, which takes the host's log (a vector of wide strings) and a line, and returns how many times that exact line appears, using std::count. It backs assertions about how often "textchanged:edit" and "return:edit" are logged: once per SetText, once per typed character including the emoji and CJK input, twice for a committed input-method string, once after a backspace when the event mask is changed, and zero or one Return notifications depending on the want flags.

The trouble is the name, not the behaviour. Other test files have their own Count, one of which takes a WORD command code. Shared helpers are also moving into support headers: a headless typing helper replaces local Type functions, and a frames support header is probably where a ControlText replacement for a local Text helper comes from. Once files include common headers, a bare Count in one place and another Count elsewhere is at best confusing to read. It could also end up ambiguous or shadowed if those files are ever compiled together. So I am giving each helper a name that says what it works on: CountLines here, CommandCount for the command-code counter, PieceTexts, FileNamesIn and PathsIn for the others. Two separate FilesIn helpers return different things, bare names in one case and full paths in the other, which is exactly why one shared name is misleading.

I considered wrapping the helpers in their own namespaces or making them static and leaving the names alone. That keeps two unrelated Count overloads with the same name, and it does nothing for readability at the call sites. Renaming is the smaller change and makes each assertion self-describing. This file still calls its own Type and Press. Whether those should also switch to the shared typing helper needs a look, but I am leaving them as they are here.

Every call site in this file must move to the new name: the four checks in the text-changed test, the one in the limit/read-only/password test, and the one in the Return/Ctrl+Return loop. The counting itself, the log strings and the expected numbers stay the same, so no new test is needed. The existing tests must still compile and pass with identical expectations. That shows the rename changed no behaviour and that no stale reference to the old Count remains.